The benchmark files cannot yet hold a review list. Now that the list keeps each word's schedule and records every change as a line, reading a large one at start-up could get slow, and we cannot measure that. The bench should be able to write a folder with a realistic, large review list: words added, met and graded, as a real user's list would be, so that reading it can be timed.

Today the bench's folder writer builds a dictionary, a history and an answer record, but no review list. I am adding a function that fills a folder's list with a given number of words. I will build it through review::ReviewList itself rather than writing bytes by hand, so the file always matches the current format (the version in the header is now 2) and the scheduling code stays the only place that knows how it is laid out. The steps follow a plausible life: start, add all the words at one moment, meet them all a day later, and grade two words in three on the day after that. Those with i % 3 == 1 get Good and those with i % 3 == 2 get Hard, so the list has a mix of intervals and some never-graded words.

A freshly written list is one line per change, but a real long-lived list is probably mostly the compacted form. So I then open a new ReviewList on the same file and start it, which should rewrite it as one line a word. Every call returns an error string, and I chain them so the first failure stops the rest and goes to die(). This function still needs a call from the --write-files path for the reviewing/ folder, and --review-list-in needs to read that list without error.